During the long scan, files found by carving (signature matching with no filesystem record) are not tied to the metadata that lists them, and leftovers are not shown. When such a carved file is picked for recovery, it goes through the normal NTFS node path, which has nothing to read from. Carved files should be listed properly after the scan and recover correctly.

Right now RecoverItem looks up the NodeOps for the node's kind and routes by trait. Engine-recovery kinds go to RecoverNtfsNode, and there is a symlink check after that. A carved file probably sits in the table as an snode with the same kind as a metadata-backed NTFS entry, so traits can't tell the two apart. It ends up in RecoverNtfsNode, which expects a real file record. The clean way to tell them apart is the node's own flags. So I check node->IsSnode() together with kInodeCarved (from filesystems/ntfs/Inode.h) before any trait dispatch, and I send those nodes to RecoverHdr from engine/CarvedFiles.h. The check has to go first, because otherwise the engine-recovery trait would catch the node.

In the search driver, after ScanRemainingSectors, I call MapFilesToHdr and then ProcUnknown, each guarded by Stopped(), before the per-family finishLongScan. That way carved hits named by metadata are linked, and the rest are shown. A test should take one carved snode and one normal NTFS node of the same kind and check that each goes to the right recover routine. It should also check that a stopped scan skips both new steps.